The user IR count and the "is this a user IR number" range check are written out by hand in several places across the IR store, the IR flows and the session code. Each copy could drift from the others. One shared definition is wanted, so that every caller accepts exactly the same range of user IR numbers.

In IrStore, LoadUserIrName, UserIrName and SetUserIrName each guard with their own check, n < 0 || n >= kUserIrCount, before they touch mUserIrNames. Elsewhere there is a file-local IsUserIrNumber, which uses a separate kUserIrNumbers of 288, and IrFlows and ParameterChangeHandler carry further hand-written copies of the same check. Since kUserIrCount and the bank constants are moving into a shared model/UserIrNumbers.h together with IsUserIrNumber, I'll have these three guards call IsUserIrNumber. That way a change to the count can't leave one check stale.

The behaviour has to stay the same. The range is still 0 up to but not including the count, so negative numbers and numbers at or past the count still return an empty string or do nothing. Any other file that used kUserIrCount or kUserIrBankSize from the old header probably needs the new include. A test should pin down both edges: -1 and kUserIrCount are rejected, and 0 and kUserIrCount - 1 are accepted, for all three IrStore functions.